When an archive is expanded onto an existing file that is already empty, CreateFileAlways opens it with truncation. On ext4, truncating an empty file marks it as replaced, so its new contents are flushed to disk when it is closed. Expanding many entries onto empty files therefore stalls on each close. Reopening an empty file should cost nothing extra, but the file must still come out empty and get a fresh modification time, as Windows CREATE_ALWAYS semantics expect.

Today CreateFileAlways opens the host path with O_RDWR | O_CREAT | O_TRUNC. That truncation happens even when the file already has length zero. On ext4 it counts as replacing the file's data, so the data written afterwards is forced out when the file is closed. O_TRUNC has no variant that skips already-empty files. So I will drop O_TRUNC from the open and empty the descriptor myself, in a small helper that returns 0 or an errno value. It calls fstat, then ftruncate(fd, 0) only when st_size is above zero. For a file that is already empty it calls futimens with the access time set to UTIME_OMIT and the modification time set to UTIME_NOW. That way the caller still sees a renewed modification time, as truncation would have given.

Non-regular files such as devices or FIFOs are left alone, matching what O_TRUNC does with them. The error path needs care. If the open succeeds but emptying fails, I have to close the fd before UnregisterOpen and map the errno through ErrorFromErrno, the same way a failed open is handled. The test should create an empty file, set its mtime roughly 400 days back, and call CreateFileAlways on it. It should then assert that the stream's Size() is 0 and that, after Close, the modification time is recent again.